Three end-to-end page test files each carry their own copy of the same scaffolding for driving the page through a scripted walk. That scaffolding appends a driver script to the page's start script, creates step signal files, waits for each step, tells the page to go on and takes window pictures. The copies have already drifted. One waits with a fixed delay and another accepts a delay argument. One never watches its steps at all. One bundles the picture and the "go on" into a single method. I want one shared version that every page test uses, so a fix or tweak lands once and all the tests behave the same way.

Today each fixture derives from `Seance` and defines its own `essai()` under `pages()`. Each also has an `installerPilote` that appends a file from `TESSANE_PARCOURS` to `index.js` and poses the `etape-*.txt` signal files. The general page fixture and `Exercices` also keep a map of `test::Guet` watchers and an `atteinte` that waits up to 90s and reports the page's results on failure. The `Sauvegardes` version only poses the signal files and keeps no watchers. `Exercices` inlines the 2500ms sleep, the `import -window` capture into `TESSANE_SORTIES` and the `suite-*.txt` write. The general page fixture splits these into `photographier` and `suite`. The result is three near-identical blocks with small divergences.

I'll move the fullest version into a shared base, `Parcours`, in its own header. It takes the general page fixture's shape: `essai()`, an install step that takes the driver script name plus step list, `atteinte` with a defaulted 90s delay, `suite`, and `photographier` with the Xvfb sleep and the retrying capture. The install is named `installerParcours` and takes the script name explicitly, because each test uses a different script (`exercices.js`, `sauvegardes.js`, `pilote.js`, `etroit.js`). `Page` becomes a plain alias of `Parcours`. `Exercices` and `Sauvegardes` derive from it and keep only their own helpers: `deuxExercices`, `cle`, `choisirCle`. `photographierPuisSuite` in `Exercices` shrinks to a call to `photographier` with the `exercices-` prefixed name, followed by `suite`. I could keep each fixture's own install and only share the picture code, but that leaves the watcher logic duplicated, which is the main source of drift.

One behavioural shift needs watching. `Sauvegardes` will now build a `Guet` per step, which it did not before. I should check that it still works when that test never calls `atteinte`. The `Exercices` picture will now carry the file name in its failure message.

The general page file and `Exercices` then drop their now-unused includes (`fstream`, `map`, `memory` and `guet.hpp`), and `Sauvegardes` drops `fstream`. `<thread>` stays in the general page file, which probably still sleeps elsewhere. The existing tests are the check: they must still reach every step, take the same pictures, and leave the same files on disk.